A test that starts a polling timer thread and then opens an exception dialog is flaky on loaded machines. It assumes the thread is already running and being watched as soon as it is started. The test should wait until the thread is really running before it goes on, so it passes reliably.

Right now the test builds a TTimerThread named "PollThread", sets a 5 ms interval, calls Start(), and goes straight on to OnDialog, checking the report and text the dialog collects. The dialog probably reports on threads that are being watched. A thread only counts as watched once it has actually run, and on a busy machine Start() can return before the first work step happens. The report then sometimes misses the thread and the test fails.

A fixed sleep would just move the race to another spot. I would rather wait for something the test can see. I hook SetOnWorkStep with a lambda that increments a std::atomic<int>, since the callback runs on the worker thread while the test thread reads the count. After Start(), QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms waits until at least one step has run. It returns as soon as that happens, so fast machines lose nothing. The callback captures steps by reference, which is fine as long as the thread is stopped before steps goes out of scope; that teardown order is worth a quick look. The test still checks the same things as before.